Number cells and the first Stage card word come out wrong. Digits from the T_Number sheet are drawn as ordinary words. That makes them too wide for how the game lays numbers out, roughly 40 to 45 pixels per digit, so neighbouring digits overlap or look squashed. The first T_Stage cell holds the word that sits beside the stage number. It needs to end at a fixed point to the left of that number rather than being centred, or the two collide. Numbers should render tall and narrow, and the stage word should be right-aligned to leave room for the number.

Right now PaintTextCell looks up the word for a cell and sets `digits` when the sheet is "T_Number". It then falls into the same generic drawing path as other sheets, apart from the T_Settings plate and the `plain` handling for intro/title text. Nothing makes a digit narrow, and nothing anchors the T_Stage label relative to the number drawn next to it. The text renderer sizes glyphs proportionally. So a large digit at the height the cell wants is wider than the slot the layout gives each digit, and I can't just shrink the font without losing the tall look.

For digits I'll render the word into a scratch Canvas twice the cell width, centred, at size 86 with an outline. Then I composite it into the target squeezed horizontally. The squeeze is a helper that finds the alpha bounding box of the scratch glyph. It computes a factor capped at 1 so a narrow digit is never stretched, and resamples columns bilinearly around the box's middle so the result sits on the cell's centre x. It blends with premultiplied "over" compositing, matching how Mix and the canvas colours are presumably stored. This is probably worth checking against how text.draw writes pixels. I'm taking 36 pixels as the max width to leave some gap inside the 40–45 spacing. Measuring the real ink instead of the nominal text width keeps a "1" from being squeezed as much as an "8". Drawing directly with a horizontally scaled font would need changes to the text API, and this keeps it local.

Edge cases: an empty or fully transparent glyph makes right < left, so the helper returns without drawing. Source lookups outside the scratch width count as transparent, so the bilinear taps at the edges fade out cleanly. Destination writes get clipped against the canvas bounds, and so do rows where y0 plus y runs past the bottom. The destination loop covers cx ± maxWidth, which is wider than the result can be, so nothing gets cut. Rows come straight from the scratch canvas at cell.y, which has the cell's height, so there's no vertical scaling.

For T_Stage index 0 I fit the word to 60% of the cell height within 300 pixels. I draw it left-aligned so that it ends at cell.x + 380. Whatever draws the stage number probably assumes that boundary, so that still needs a look. Both branches return early, which leaves the other sheets' paths untouched. A test should check that each rendered digit's alpha extent is at most 36 pixels wide and centred on cx. It should also check that an empty word draws nothing, and that the Stage word's right edge lands near cell.x + 380.